Importing a large CSV file of cacti is slow. Each imported record is inserted and then filled in column by column, so thousands of rows cost several database writes apiece. Sorting the imported records in a background job is also a problem. The cactus comparators only read the class-wide sort direction that the window sets, so the job cannot choose its own order without changing that shared state. What is wanted is for each imported record to be written with every column in one go, and for sorting to accept a direction supplied by the caller.

Right now a Cactus is saved through the Sql table that `sql()` returns. That table holds a plain insert (`kInsert`), an UPDATE that sets every column and takes the key last (`kUpdate`), and a delete. A record that is built whole in memory, such as one row of a CSV import, probably has to run the insert and then the update. That is two statements per row across thousands of rows. Water and Log follow the same pattern. The two comparators, `compareNameThenSpecies` and `compareSpeciesThenName`, flip their result on the static `ascending_`. A background sort would have to write that static value, and the window reads it too.

For the insert, I'll add a full INSERT to each class, named `kInsertWhole` (`kLogInsertWhole` in Log). It lists the columns in the same order as the UPDATE binds them, with `pk` at the end. That way the code that already binds a record for UPDATE can bind the new statement unchanged. For the key I use `nullif(?, -1)`, so that -1 means "no key yet" and SQLite assigns a fresh one, while a real key is stored as given. The statement goes in a new trailing `insertWhole` member of `Record::Sql` that defaults to nullptr, so a class without one still compiles. `Record::insertWhole` then falls back to `insertIntoDatabase` for those classes. I could have grown `kInsert` itself, but the ordinary add-record path still relies on that statement as it is.

For the comparators, I'll give each one an overload that takes a `bool ascending`. The old one-argument versions become inline forwarders that pass `ascending_`, so existing callers keep behaving the same. I'll do the same in Water and Log. A test should check three things: the column list of every whole insert matches its UPDATE one for one, a -1 key produces a new pk while an explicit key is kept, and the two-argument comparators ignore whatever the static direction is set to.